Everything in the launcher lives in the global namespace, with names like Keyboard, SearchView and CatalogueModel. These can collide with one another and with platform or shell code. Each part of the program (launcher, catalogue, platform, shell, app) should own its names so that every use says plainly where a name comes from.

This header declares Keyboard, KeyboardActions and the forward declarations it needs, all at global scope. It refers to CatalogueModel bare. Other headers are moving into their own namespaces at the same time: the catalogue types go under catalogue, and TileLayout and SearchView go under launcher. So the forward declaration of CatalogueModel here has to sit inside namespace catalogue, or it would declare a second, unrelated class. The constructor parameter and the catalogue_ member must spell catalogue::CatalogueModel. The rest of this file goes into namespace launcher. MainWindow, SearchView and TileLayout stay as bare forward declarations inside launcher, so they match their new homes.

I could use using-declarations instead, but that would bring back the global spread I'm trying to remove. Users outside launcher, such as Program and the search-keys test, now have to write launcher::Keyboard and launcher::KeyboardActions. Code inside launcher probably still needs a check for leftover unqualified catalogue names. A build of the whole program and its tests is the real check: behaviour should not change.